When an alarm starts while a pump change is still being paced, the forced top pump step does not go out with the fans on the next poll. When the alarm ends, a pump step from before the alarm can still follow. Both pumps must go to the top step together with the fans, and no older step may reach the box afterwards.

In enterAlarm I write kTopPumpByte into both pump bytes of ControlBytes, then lock and save. clearAlarm restores the fans and leaves the pumps at their forced level. The link poll paces pump changes. The first change goes out at once, and later ones wait for the pacing window, with the latest winning. So if a curve-driven change is mid-pacing when the alarm fires, the forced step is probably held back behind it. A step queued before the alarm could also go out after the alarm has cleared.

I could special-case the alarm inside the pacing logic. A simpler way is a PumpHoldEnd flag on ControllerState, set in both enterAlarm and clearAlarm. The poll clears it, ends any active hold and resets the hold ticks. It also counts the frame as changed, because the box may still hold a step the pacing kept from it. The test should run in silent and beeper modes, start the alarm during a paced change, expect pump bytes of 31 with fans at 100, and expect only 31 in every later frame after the clear.